When a camera is reachable but keeps failing to deliver video, the viewer sends a fresh "No video" report on every reconnect attempt. The user sees the same message again and again. A camera that stays away should be reported once, and again only after it has come back and then been lost anew.

Right now ReadLoop sends a NoVideo report each time an attempt fails. That happens when avformat opening fails, and also when av_find_best_stream finds no video stream. After the report it waits reconnectPause and tries again, so a camera that stays down produces one report per pause, for as long as it stays down. The Connecting report is already guarded by `lost`. NoVideo needs a flag of its own, though. `lost` is also set after a stream drops out in ReadStream, and I still want the first failure after such a drop to be reported. So I'll keep a separate `reported` flag local to the loop and route both NoVideo sites through a small lambda. The flag is cleared once a stream is actually found, so a later outage gets its own report.

The test turns the camera's video off and sets reconnectPause to 100ms so that several attempts happen quickly. It waits for the first NoVideo, sleeps about 800ms so more attempts can run, stops the view, and counts NoVideo reports. It must find exactly one. The test starts its own engine with the shortened timings, so it needs to set `timings` before it constructs the VideoEngine.